When the terminal running the CLI goes away, for example when an ssh session drops, the run should stop the way it does on Ctrl+C or SIGTERM. That means the setting in progress finishes, no later settings are sent, the exit status is 128 plus the signal, and the message names SIGHUP.

Today InstallStopSignals installs the stop handler only for SIGINT and SIGTERM. The handler has no SA_RESTART, so a question blocked on the terminal returns. A SIGHUP still takes the default action and kills the process outright, which can leave a setting half-sent and its outcome unknown. I'll install the same action for SIGHUP in one loop over all three signals. StopSignalName then needs a SIGHUP case, guarded by #ifdef, so the message says "SIGHUP ile durduruldu" and not the generic "sinyal". The exit status follows from StopSignalStatus as 128 + signal.

The run code currently patches cancellation with a CancelRequestedChanged connection that re-sets the request whenever Stopped(). I'd rather hand the core a pointer to the handler's own flag and let it read that before each next setting, so I'm exposing StopSignalFlag. The existing stop tests should gain a SIGHUP row, run for only one frame count to keep the suite short. Each row should pin exit code 128 + SIGHUP, the message text, a closed history, and written keys equal to sent keys.